The display and query helpers (FreeCards, ShowSystemView, OpenScopeQuery, the device tree) take the whole main form, so code that only needs the data panel or a query must build and pass a complete TForm1. Each helper should depend only on what it actually uses, and the poll-step benchmark must keep working.

The poll-step benchmark sets up its scenario by calling FreeCards(form), ShowSystemView(form, "创建") and OpenScopeQuery(form, "系统"), all with the whole TForm1. The helpers are being narrowed. The card and view functions now take the panel that TForm1 exposes through panel(). OpenScopeQuery takes the query it opens plus the main state, so here I pass *form.ADOQuery3 and form.state, which looks like the same query the poll cycle is built on. MessageBox has moved from app to kit, so its include path changes too. The benchmark otherwise still builds the full form, sets the selected kind to "监控系统" and drives Timer1Timer, so the measured work should stay the same.

The other benchmark that calls ShowSystemView needs the same change to form->panel(). I should check whether any remaining caller still passes a TForm1. The benchmark should still report no MessageBox errors from takeShown. Timings should still be comparable to before.